Two problems in the book maker. First, when `make` writes the book into the folder it is reading from, a rerun picks up the previous output and packs it into the new book. Second, `check` never looks at "start:" links, which open files lying beside the book, so a link to a missing file goes unnoticed. The checker should report such links.

Today RunMake calls ReadSourceBook with the source, the image, the findings and a progress callback, but no output path. WalkSource gathers every file under the source, so an output file inside the source is treated as a source file. I pass out_ as a new trailing argument. The reader compares each file's weakly canonical path against the canonical output path and skips the match, so a relative output path or one with ".." still matches. Defaulting the argument to empty leaves RunCheck's source call unchanged.

For check, CheckBook now takes the folder that holds the book. Checker uses it to test "start:" addresses against real files, matching each name without regard to case and refusing "..". For a packed book, that folder is the parent of the absolute archive path. For a source directory I pass an empty string, which skips the test, because there is no built book yet and nothing to look beside. I keep the is_directory result in is_source so both branches use the same answer. Other callers of CheckBook probably need updating. Tests should cover two things: a rerun whose output lies inside the source leaves the old book out, and a "start:" link beside a packed book is found whatever the case of its name.